The private implementation class of the client takes every string parameter by value. That covers server and file names, commands, object names, data types, feature names and log messages. Each call copies its string even though the methods only read it. The wanted outcome is that these read-only string inputs no longer force a copy. Output parameters such as answer and featureValue stay writable, and callers see no change in behaviour. This matters because these calls sit on paths that run often, such as sending commands and requesting ring buffers.

In Impl, methods such as OpenLogFile, OpenConnection, SendCommand, SendCommandRaw, SetApplicationName, RequestRingBufferSize, RequestRingBuffer, RequestSamplingFrequency, RequestADRange, RequestFeature, LogMessage, OpenStream and CloseStream take std::string by value. I expect each one only reads its argument to build a command or pick an object. If so, the by-value copy is pure overhead, and it also fails to tell readers that the input is not modified. The fix is to take these as const std::string&. Parameters that are real outputs, like answer in SendCommand and featureValue in RequestFeature, already take non-const references and stay that way. GetObjectsAndTypes, GetStreamState and the callback setters keep their current signatures.

I am not choosing std::string_view. Many of these bodies probably concatenate the argument into a command string or pass it to APIs expecting std::string or c_str(), and a view would force conversions back. A const reference keeps the bodies almost untouched. One thing I need to check in each definition: if a body reassigns or appends to its parameter, that now fails to compile with const, and it needs a local copy instead. Aliasing is a second edge case, for example a caller passing a member string that the method then modifies. I should check for that, though I expect it is unlikely.

The out-of-line definitions of every one of these methods must be updated to match, or the build breaks at link or compile time. The public wrapper that forwards to Impl can keep its own signatures, although matching them would be consistent. RequestRingBuffer's declaration gets wrapped across two lines for length only. Existing tests should still pass unchanged. A useful check is that calls with string literals and temporaries still compile and produce identical commands.